Editing a person or pupil cannot be undone today: there is no way to save the state of a `TPersoon` or `TLeerling` and put it back later. Other model objects (subjects, groups, memberships, code entries, columns, marks, report periods) are getting undo snapshots, and persons and pupils need the same. Restoring a snapshot should put the fields back as they were and mark the object dirty only once, and only when something actually differed.

Right now `TPersoon` holds its three texts by index (`Naam`, `Voornaam`, `StamboekNummer`) plus fields such as `geboortedatum_`. `TLeerling` builds on it and adds its own `LL_ID`. The only way to change any of these is through the setters, and each setter probably marks the object dirty on every call. An undo that replays the setters would therefore send several notifications and mark the object dirty even when nothing changed. I follow the pattern already used for groups and code entries: `CreateMemento` hands the caller an owned snapshot, and `RestoreMemento` writes the held fields back directly inside one update bracket, then marks the object dirty once if any field differed. The memento structs are only forward-declared here, so the header needs `<memory>` for `unique_ptr`.

Because `TLeerling` is a `TPersoon`, I don't want to copy the person's restore logic into it. I put the person part into protected helpers. `FillPersoonFields` fills a shared fields struct, and `RestorePersoonFields` writes that struct back and reports whether anything differed. The pupil's memento then carries `LL_ID` plus those person fields. Its restore combines both "differed" results before marking dirty once, instead of letting a nested person restore mark dirty a second time. Tests should check three things. A restore with nothing changed marks nothing dirty. A restore with several differing fields marks dirty once. A pupil restore puts back both `LL_ID` and the person's texts.